Several loaders guard against a damaged item count before reserving memory, each with its own copy of the same clamp. The copies can drift apart. The archive should offer one shared way to bound a reservation by the data left, so every loader behaves the same.

Today, readStringList, Room::Serialize and serializeArray each read an int32_t count. Each then reserves only if the count is positive, capping it at remaining() divided by a per-item byte minimum. That minimum is 1 for strings, 32 for actions and 64 for records. The loop still runs to count, so a bad count fails at the end of the data rather than in an allocation. I put the clamp on Archive as a const member taking the count and the fewest bytes per item. The archive already owns remaining(), which counts both the buffered bytes and those a source has not given yet. Callers keep their own loops because they need the raw count. A helper that also reads the count would not fit them.

A zero or negative count must give 0, and only a positive count is cast to size_t. fewestBytes must never be zero. The header now needs <algorithm>, and Room.cpp probably no longer does. The actions' minimum needs a second look: six numbers suggests 24 bytes is the true floor. Tests should pin down that a negative count reserves nothing, that an oversized count is capped by remaining() / fewestBytes, and that loading still fails cleanly at the end of the data.